Two test fixture sets each define their own helper for temporarily setting an environment variable and their own helper for finding a free loopback port. The pairs are near-identical copies under different names. Tests should share a single implementation, so the two copies stop drifting apart.

Today the FirebirdTest header declares UnusedPort and ScopedEnv, and its source implements them with raw socket calls (bind to loopback port 0, then getsockname) plus setenv and unsetenv. The CorridaFirebird fixture carries the same logic as PortaLivre and VariavelDeAmbiente. There are only small differences: one initialises had_ inline, and one sets sin_port = 0 explicitly. Two copies mean two places to fix, and tests written against one fixture cannot easily reuse the other's helper. I'll move both helpers into a shared test-support header, support/test_env.h. I'll keep the English names ScopedEnv and UnusedPort and include that header from both fixture headers.

I'm not keeping either fixture as the owner, because that would pull one fixture's dependencies into the other. After the move, the socket includes in firebird_fixture.cpp are no longer needed. The CorridaFirebird source may also include socket headers that should go, which I still need to check. The callers of VariavelDeAmbiente and PortaLivre switch to ScopedEnv and UnusedPort. The behaviour that tests should pin down stays the same. A nullptr value unsets the variable, and the previous value, or its absence, comes back on destruction. UnusedPort returns 0 if bind fails.